The write tests repeat a lot of setup. One test builds a file, defines channels and reopens it read-only only to check that every writing call is refused. The random-writes test already ends with a read-only reopen and a byte comparison, and it never checks that writes are refused there. Another standalone test recreates a file just to check that scale, offset and date survive a reopen, although the creation test already reopens. I want the same checks folded into the tests that already produce the needed state, with nothing lost, so the suite does less redundant work and stays easy to read.

The present WritingCallsRefuseReadOnlyFilesAndBadArguments test does two unrelated things. First it creates a file, calls DefineChannels, reopens it, takes the file bytes, and runs a table of two dozen writing calls: commit, comments, extra data, channel setup, every kind of write, marker edits, and save control. Each call must return kKelReadOnly, and the bytes must be unchanged after close. Then it creates a second file to check a few argument refusals: KelEditMarker with too short an item or a non-marker channel, and KelCreateFile with a bad channel count or an extra-data size that rounds past 16 bits. RandomWritesReadBackAsWritten already reaches the same read-only state on a richer file. It reopens read-only, snapshots the bytes, checks the reads, closes, and compares the bytes again. The refusal table fits in that window.

I'll move the table into a helper, ExpectWritesRefused(int f), placed next to ExpectReadsMatch. I'll call it after the reads are checked and before Close. The existing byte comparison then covers "refused and changed nothing", and the helper's comment says the caller makes that check. The refusals get tested against files shaped by random writes, not only the fixed DefineChannels layout. The call table keeps its channel numbers: 0 for events, 1 for markers, 3 for extended marks, 2 for waves. These match DefineChannels, which the random test probably also uses. I still need to confirm that every file the random test reopens has those channels, because a missing channel could make a call return a "no channel" error before the read-only check. Whether each call checks read-only first is the library's ordering. The old test already relied on it for these same channels, so I expect it to hold.

The argument refusals go into ChannelBlockSizesFollowTheRule, which already has a writable file f and is about argument limits. I can't assume its channels match DefineChannels. The "shorter than a time" edit therefore targets channel 3 with 3 bytes, and the "not a marker channel" edit keeps channel 0. Both are expected to return kKelNoChannel. I need to confirm that channel 3 and channel 0 in that test's setup give this result for the reasons the comments state, and not by accident. The KelCreateFile checks don't depend on f, so they move over unchanged: 452 channels gives kKelNoChannel, and 65025 bytes of extra data gives kKelBadArg.

On the Kel32 side, ScaleOffsetAndDateSurviveAReopen builds its own file only to reopen it. The creation test already sets up an extended-mark channel on 2 and calls Reopen, so I'll set up the wave channel 0 and event channel 1 before that reopen. I'll set scale 2.5 and offset -1.5 on both, plus the date. After the reopen I'll check for the wave channel's values, the event channel's defaults of 1 and 0, and the full date by memcmp. Channels 0, 1 and 2 don't collide. I'll rename the test to say it now covers settings kept and not only alignment, and carry the comment over.

The extra-data checks that follow the reopen in that test must not depend on channels 0 and 1 being absent. They check against the area, which is empty here, so adding channels should not matter. I'll re-read them anyway.

Nothing is lost from the tests. Every call in the table is still exercised on a read-only file, the bytes are still compared, and every argument case is still asserted. The fuzz regression's image assembly is being tidied alongside, which doesn't affect this file.